The arrow head test carries more table cases than it needs, and it checks the shaft's two endpoints in separate assertions. That makes the suite slower to read, and a bad shaft can report half a failure. Along with similar trimming across other test files, I want a leaner arrow test that keeps the same coverage and reports a wrong shaft as a single whole.

The test loops over a table of HeadCase entries, records each arrow, and checks three things: there is exactly one Line record, its Points[0] and Points[1] equal c.from and c.to, and the Polygon records match the expected heads. The "straight down" case expects the head {1000, 500}, {1020, 540}, {1000, 520}, {980, 540}. That is exactly the second head the "double, upwards" case already expects, so the downward direction is already pinned there. The "rightwards" case is the mirror of "right to left", and that case stays, so I think it is redundant too. I drop both and keep the ones that still exercise each direction and the double-headed path.

For the shaft I could keep two EXPECT_EQ calls, but then a shaft with the wrong start and the wrong end prints two separate messages, each with only half of the segment. If I compare std::pair(Points[0], Points[1]) against std::pair(c.from, c.to) in one assertion, a failure shows the whole shaft next to the expected one, still tagged with c.what. The marker and text tests are getting the same pair and tuple treatment. The ASSERT_EQ on the size of the shaft records has to stay ahead of that comparison so the indexing is guarded.